Attachments saved from a mail preview, for example to hand to the desktop's own application, need the same file-name check that downloads already get. An empty name, ".", "..", a path separator or a control character must be refused with the existing bad-file-name message, not written into the temp folder.

Right now OpenLocalFileName checks the name inline. It refuses an empty name, "." and "..". It also refuses any forward slash or backslash, any character below 0x20, and 0x7F, and in each case it reports BadFileName with the name. Saving in-memory data for opening, such as a mail attachment, needs exactly the same rule before it joins the name onto the temp folder. Copying the loop would let the two rules drift apart over time.

So I pull the check out into one predicate, IsPlainFileName, that both paths call. OpenLocalFileName keeps the same behaviour and the same error text. The new save path probably calls the predicate first, then applies its own refusal checks. Other code will need a look if it has to reach the predicate, for example through the header. Tests should pin each rejected case: empty, ".", "..", a name containing "/" or "\", a tab or newline, and DEL. An ordinary name like notes.txt should pass on both paths.